After undoing back to the last saved state, the patch still counts as modified, so the title bar and the save prompt claim there are unsaved changes when there are none. The patch's modified status should follow the history. The size limits should also be stated plainly.

The header says MarkSaved, Clear and AtSavedState track whether the patch matches what was last saved or opened. It says nothing about the patch's own Modified, and nothing in it suggests the history writes that flag. Elsewhere the code probably sets Modified when an edit happens and never clears it on undo. I want the history to own the flag: keeping a step sets Modified, and Undo and Redo set it to whether the patch is away from the saved state. That keeps one source of truth, so the windows do not each compare against AtSavedState. The header also names StepLimit and StepBytesLimit without values. I am renaming them to default limits and giving the numbers, 1,000 steps and 64 MiB.

The edge cases are redo back onto the saved state and a saved state whose step was dropped by the limits. In the second case AtSavedState can only answer "as far as the history knows", so Modified should stay set. Clear and MarkSaved probably also need to reset Modified, which I still have to check. Every use of the old limit names has to be updated. Tests should cover keep, then undo, then redo, checking Modified after each step, and a saved step that is trimmed.